The console's registry store drops values it does not understand. A value of a type it cannot read, such as one written by a later version, makes the whole file count as unreadable, and the next write replaces that file. Values of unknown types should survive a rewrite exactly as the file held them, and should not read as DWORDs.

Right now Value can only be a String or a Dword, and KeyFromJson returns false for any other "type". That makes the entire tree parse as bad, so a later version's REG_BINARY or similar silently costs the user every setting the next time we write. I'd rather carry the unknown value than reject it, so I'm adding a third ValueType that holds the value's JSON object as compact text. Its number is 0xFFFFFFFF so it can't clash with the registry's own type numbers. I'm storing text rather than a Json::Value so the header stays free of jsoncpp and operator== stays defaulted. The Dword and String factories need the extra member initializer.

The serializer then parses the kept text back into an object. It skips the value if that text doesn't come back as an object. Parsing stays as strict elsewhere: a non-string type, or a known type with the wrong data, still fails the key. Only unknown type names are kept. A test should write a REG_BINARY value with extra fields, write some other value, and check that the blob's JSON is unchanged and that it does not read as a DWORD.